The web server hands out dot-files and dot-folders below the published directory just like any other file: a request for "/.git/config", "/a/.env" or "/.ssh/id_rsa" returns the file. It will also serve its own settings file or access log if either sits in or is linked into the published tree. Such names should answer 404 by default, with a setting to allow hidden files. The settings file and access log should never be served under any name, link or spelling.

Today MapRequestPath trims the decoded URI and canonicalises it. By the test cases, backslashes become slashes and "." and ".." segments are resolved. It then joins the result to the published directory and returns mrFound for a regular file or for the first default document that exists. Nothing looks at the names along the path or at which file was reached, so any dotted name and any file that a link inside the tree points at is served.

I add a rules argument to the mapping. It carries whether hidden names are served and a list of files never served. The hidden check runs on the canonical relative path, not on the raw URI, so "/a/./.env" and "\.git\config" are caught. "/.git/../page.html" is still found, because nothing hidden is reached. The check covers only the part below the published directory, since the directory's own location is the publisher's choice. Protected files are compared by device and inode after the found file has been stat'ed, not by name. Stat follows symbolic links, so this covers hard links, symlinks and any other spelling. A path that does not exist yet stats to nothing and protects nothing. Both refusals return mrNotFound rather than a distinct refusal.

The rules go before the optional stat pointer, so any caller passing the stat pointer positionally has to be updated. The app probably has to build the rules from the hidden-files setting and its list of the settings file and the log; that still needs a look. For mrNotFound, local_path is now whatever path was looked at, so the header comment changes from "directory" to "path". Tests should cover each spelling with hidden files both refused and allowed, "/..." never found, and a hard link and a symlink to protected files refused, while the same link is served without rules.